The session tests issue menu commands through a fixture helper called Run, and that name is easy to confuse with running a test or a whole session. The helper should get a clearer, unambiguous name, and every suite that uses it (file faults, commands, replay view and the soak driver) should switch over together. The log-folder failure test should also stop depending on the log file's folder-and-prefix naming inside the error text. It should check only that the report begins with the log error caption and ends with its expected ending, so that harmless changes to log naming do not break it.

The fixture's Run(Command) helper sends a menu command to the session, and every suite calls it: the file-fault tests, the commands tests, the replay view tests and the soak driver through t_.Run. "Run" is a poor name for this. It reads like running a test or the whole session, and, as I recall, the test framework's own base class also has a Run member, so a reader can't tell at once which one is meant. I'm renaming it to Do, which reads naturally next to the other helpers: Do(Command::NewGame), Drag(31, 22), KeyUp(Key::Space). The rename has to go through every call site at the same time, or the build breaks. That covers this file, the commands suite, the replay suite and the soak driver's UseCommand, Undo and per-game reset paths.

In this file the helper appears in the log-folder test, the save-failure test and the load-failure test. Only the name changes. The order of calls and the platform setup stay the same: ChooseNext before Save or Load, and Answer before Level.

The second issue is the log-folder test. Today it points the log at a missing folder and runs a new game. It then requires the error report to start with kLogError, followed by the missing folder, followed by "/morvelan_". That ties the test to how the log file name is built: its directory separator and its prefix. The test's real claim is narrower. The failure is reported once, under the right caption, and the game carries on without a log. So I'll keep only the two checks that matter: the report starts with kLogError and ends with kLogErrorEnding. The later check in the same test, that a second failure is reported again once the log has worked in between, already tested only the kLogError prefix, so both checks now agree.

I considered rebuilding the expected file name inside the test instead. That would just copy the log's naming rule into a second place, and it would break again whenever the naming changes. A prefix and suffix check keeps the message's shape fixed without repeating how it is made.

Edge cases stay covered by the rest of the test, which I'm not touching. While the log is closed, the person's capture, the computer's answer, its confirmation, a level change and the undo of both moves all work, and none of them adds a message. TakeMessages stays empty, and the board returns to kInitialRows with an empty history. The save test still tries both a missing folder and a folder used as a file name. For each, it checks that the error text is kWriteError plus the path, that the game state is unchanged and that no regular file is created. It then shows that a good path saves and reloads the same board. The load test still tries a folder and an empty file and expects kReadError plus the path with the state unchanged. I'm also reflowing the Current() initializer to one field per line; it builds the same GameState.

What the tests should still pin down after this: each file or log fault produces exactly one message with the error caption. For save and load that message names the path. No fault changes the shown board, the side to move, the history count, the interaction state or the log path. And a log that has recovered reports a new failure again instead of staying silent.